The tests hard-code experiment codes such as 203 or 205, so they break silently if a code changes and miss experiments that are added later. Tests should name experiments by name, or walk the whole experiment registry, so coverage follows the registry automatically.

This invariants test walks the list {203, 205, 207}. For each code it chooses the experiment and clicks Button4, which is Setting. Later it chooses 203 for a run. The numbers say nothing about which experiments they are, and the list is a hand-picked subset. I believe the pick is simply the experiments whose Setting does not open a panel, but nothing in the test records that. The other test files are moving to AllExperiments() and CodeOf(name), and this one should match them.

So I loop over AllExperiments() and skip any experiment whose settingOpensPanel is set. That keeps the reason for the filter in the data, and a newly added experiment gets the invariants check for free. The single run uses CodeOf("SpringEnergy") in place of 203. The test still has to pin down that CheckInvariants() returns an empty string after each choice and each Setting, for every experiment that qualifies.